The transport undoes two source encodings today: dot-stuffed news captures and Mac CR-only text. It does nothing for mbox files. An mbox writer puts a ">" before every body line that starts with "From ", and under mboxrd also before lines that already start with one or more ">" followed by "From ". Because those quotes stay in, the scan and every decode see text that differs from the message that was written. The input should be recognised as an mbox from how it begins, and one ">" should be taken off each quoted line. A Mac file can also be an mbox, so both encodings must be able to apply at once.

DetectTransform reads up to 16384 bytes from the start of the input and returns a single Transform enum value. If the head has no LF but has a CR that is not the last byte read, the result is kCrLines. Otherwise, if the first line, with any trailing CR dropped, is an NNTP status line, the result is kDotStuffed. The line reader switches on that value, either to unstuff lines that begin with "." or to split lines on '\r'. Because it is one enum, a source can carry only one transform. That is why the model has to change: an mbox written on classic Mac OS needs both CR line endings and "From " unquoting. So I split Transform into a struct with a Quoting field (kNone, kDotStuffed, kMboxFrom) and a separate crLines flag. Every place that uses Transform::kNone becomes Transform{}, including Sources::AddFile and AddJoined and the default member values in the header. The LineReader has to read quoting and crLines on their own, and the block reader probably needs the same update.

Detection keeps the same order. It works out the end-of-line byte first, using '\r' when the head has no '\n' and the CR rule passes. It then reads the first line up to that byte. An NNTP status line still means dot-stuffed. If not, I drop a UTF-8 BOM. If the first line is an MMDF separator, four 0x01 bytes, and more text follows, I look at the next line instead. If that line is an mbox "From " line, the quoting is kMboxFrom.

The main risk is false positives, because plain text could begin with "From here we go". IsMboxFromLine therefore requires the line to start with "From " followed by a non-space sender, with at least 7 bytes in total. After the sender it must find a time and a year. A time is a digit run of at most two digits that starts at a run boundary, followed by ':' and two more digits. A year is a run of exactly four digits starting with '1' or '2' that is not followed by ':'. A line that matches only one of these is not taken as an mbox. I check against the ctime format loosely, so asctime-like variants from other writers still match.

Unquoting should follow mboxrd: take one ">" off any line of ">" quotes followed by "From ". For mboxo files this is also right for lines that had a single quote added. IsQuotedFromLine caps the run at kMaxFromQuotes (64). That bound lets the reader decide from a fixed-size look at the line start, which matters in bulk scanning. MarkedLineFrom looks for the next line that starts with the mark byte. When the mark is ">", a line that clearly is not a quoted "From " stays in the bulk run. A line whose look-ahead window is cut short by the end of the buffer is returned to be read on its own, so a split line is never misjudged.

Edge cases I need to handle: an input empty or unreadable at the start returns {}. An MMDF separator with nothing after it is not followed to a second line. A line of only ">" is left as it is. A line with more than 64 quotes is left untouched, and the test's Quote helper has to use the same rule (q < kMaxFromQuotes) so the round trip matches. The lone "." article-end rule must apply only under dot-stuffing.

For tests, I will parameterize the existing dot-stuffed fixture over Quoting. Random lines will include ">From ", ">>From ", ">" followed by other text, and lines cut at buffer edges. Reading line by line, in bulk through Pending(), and in blocks should all give back the original text at the input's offsets. I also want detection tests: a real mbox header, a BOM, an MMDF prefix, a CR-only mbox, and prose that begins with "From " and must not be detected.